The help window's resize test sizes the form to 9000 twips wide. At that width the help window's button row probably no longer fits on one line. The test should use a width where the buttons sit in a single row, so that it checks only what it means to check. That is, the page fills the window, and shrinking to a tiny size keeps the last page size.

The test ThePageFillsTheWindowButATinyWindowLeavesItsSize moves the form to 9000 wide and 7200 plus the menu bar high. It calls Form_Resize and expects Picture1 to be the full width minus both margins and VScroll1's width. Its height should be 7200 less the top and margin. It then shrinks the form to 300 by 300 and expects Picture1 to keep those sizes. The height assertion assumes the buttons above Picture1 occupy a single row. If Form_Resize wraps them at 9000, the expected layout no longer applies. I cannot yet say whether that wrapping is the whole reason, so it still needs a look.

I would rather widen the test to 10500 than loosen the assertions. The test is meant to pin down fill and the tiny-window rule, not button wrapping. I'll add a comment saying the width is there so the button row fits in one line. Both width expectations, after the large resize and after the tiny one, have to use 10500 as well. The height checks and Picture1->Left() staying at cl remain as they are. Wrapping behaviour, if it matters, deserves its own test.